The unsaved-changes prompt in SystemPrompts::askSave shows its main message as plain text, but the explanation underneath is still read as rich text. Lexicon text inside that explanation could then be shown as markup instead of literally. The explanation should appear exactly as written.

askSave builds a QMessageBox and calls setTextFormat(Qt::PlainText). That call only governs the main text. The text given to setInformativeText goes into a separate QLabel that QMessageBox creates internally, and that label keeps its own format, which is probably automatic detection. If the explanation contains something that looks like a tag, such as an entry name quoted in it, the label may render it as markup. QMessageBox offers no public setter for the informative label's format. So once the informative text is set, I look up the child QLabel by its object name, qt_msgbox_informativelabel, and set that label to plain text. This relies on a Qt-internal name, so I guard the lookup. If the label is not found, the box behaves as it does today and nothing crashes.

The existing test, messagesShowLexiconTextAsPlainText, needs to cover this. When the dialog is up, it should also read the informative label's format and report a failure if that label is not plain text. Right now the test uses a zero-delay single shot. I would rather poll until the modal box is actually visible, because the prompt may not be showing yet when a zero timer fires.